The Japanese user-settings view does not reliably show the setting names the inverter's documentation uses. In particular, the two-line caption for grid-voltage-rise suppression is marked for translation, but no one-line entry in the language table can name it. Nothing checks the view as built either: captions, the "??" placeholders before a read, and what the selection boxes offer. Captions should read as the documentation words them, and a test should hold the view to that.

The JapUserSet tests check that polling stops and that link failures are reported for both the current and the older layout. They also check that both layouts read the same block. None of them looks at the static controls. The tall combo row macro builds its two-line caption with the trailing field set to 1, which probably marks the label for the language table. The table's cells are single lines, so they cannot hold "系統電圧上昇抑制(進相無効\n電力制御、有効電力制御)", and any lookup would replace the documented text. I will set that field to 0 and note in the macro why. I will leave the one-line rows alone.

The new test needs to pin the declared view. It checks a normal one-line caption (Label_JapOVRCaption), the tall caption with its embedded newline, a numbered label (Label716), and an older-layout caption. The older caption text "Constant power factor(OFF))" is kept exactly as declared, stray parenthesis included. Every value label in kRows must show "??" until read, and so must its _Old twin where the row has one. For the selection boxes I will check item counts: 22 for Combo_JapConstPF, 42 for the older one, and 26 for Combo_JapUFR60. I will also check that the first item of Combo_JapAPS_Old is "60". Together these catch a dropped or duplicated item list. Separately, the error-list column heads in the active-power view deserve the same kind of caption check.